The app's "Play" buttons are disabled because there is no practice screen yet. Problem variations should open in a practice screen and be reachable from the command line by route. Screenshots and tests also need a way to get the same problems on every run.

Right now main imports the QML plugins for the app's other screens but not the practice one. It fills AppPlatform with prompts and the sign-in offer, then builds the AppController. The controller now hands out practice controllers. AppPlatform carries an optional problemSeed, and the options parser reads a seed from the command line. In main, the only missing pieces are registering the ProblemViewPlugin with Q_IMPORT_QML_PLUGIN, next to the others, and copying options.seed into platform.problemSeed before the controller is constructed. Without the import, the static build probably cannot resolve the practice QML module. Without the copy, a seed given on the command line never reaches the problems.

I pass the optional through unchanged, so an absent seed stays absent and practice keeps its random problems. I leave impact and practiceScheduler unset here. The controller already falls back to no impact, and the comment on practiceScheduler says it defaults to the event loop. Tests should check that a seed of zero and the maximum value both parse. An end-to-end check of the practice route with a fixed seed would show whether the problems repeat.